When the batch runs unattended, for example from a per-minute timer, its messages go only to the terminal, and nobody reads them there. A database that is refused because another user could have written it, or because it cannot be written, then goes unnoticed. The same is true of how a real run ends. Such outcomes should also be shown as a desktop notice. Dry runs should not show one. A refusal repeated every minute by the timer should not produce a notice every minute, only about once an hour.

Today `runBatch` has, among its refusal paths before the database is opened, these two: `untrustedDatabase` and `unwritableDatabase`. Each writes its message to `err` and returns `kExitUnusable`. After a run, `runNotice(outcome, values.db_path)` decides the ending. Nothing leaves the process except text on the streams. A timer-driven run has no reader for that text, so a broken setup can fail silently for as long as nobody looks.

I'll pass `runBatch` a callback that receives a desktop notice, and `main` will hand it `sendDesktopNotice`. A callback keeps the function free of any desktop dependency and lets tests capture what is told. Both refusal paths go through one local lambda. It still writes to `err` and returns `kExitUnusable`, and it also tells the desktop under the title "Quillon: 中断". It never tells on `dryRun`. Under `ifDue` it tells only when `at.time().minute() == 0`, so a refusal that repeats every minute is told once an hour. For the end of a run, `runNotice` now also takes `at`, and a new `desktopNotice(notice, outcome)` may or may not return something to tell. That mapping, and the new `runNotice` signature, belong elsewhere and still need writing and a look.

Tests should check several things. A refused database under `ifDue` is told at minute 0 and not at other minutes. Without `ifDue`, it is told every time. Dry runs never tell. An empty callback is harmless. The exit code and the `err` text stay as they were. The other `kExitUnusable` branch before the unwritable check still only writes to the stream, and I am leaving it alone here.